The close-up is hard to use on a laptop. Beside a main window that sits in the middle of the screen, neither side has room for the close-up at its least size, so it opens over the main window. Once there, its fixed-width list of positions to search takes most of a narrow window. The fifth-line guides are also faint and thin, and when the hunt ends it is hard to tell which labelled lines the remaining positions lie on. The close-up should fit beside the main window on small screens, keep its tiles usable when narrow, and make the end positions easy to locate.

Today `open_beside` looks right of, left of and then below the main frame, and then the map, for a room that holds `kLeastSize` (400 by 300) plus the frame. It keeps the first room that holds it, or else the largest room seen so far. On a laptop with the main window centred, no side is 400 wide, so the close-up falls back to its least size and covers part of the main window. Inside it, the list is a fixed `kListWidth` of 190 in a `QHBoxLayout`. At any width near the least size that leaves the tiles only a sliver.

For placement I keep the same order of rooms and add a second, narrower size, `kNarrowestSize` of 240 by 300, tried after `kLeastSize` for each of the main frame and the map. The first room that holds either size wins. The largest room is tracked separately and used only when nothing holds. That means a narrow room beside the main frame beats a full-size room beside the map, which seems right: covering the main window's other controls is the worse choice. The window's minimum size becomes the narrow size, so the user can also shrink it that far. When a room is found the size is still `wanted` bounded to that room. Without one, it stays the least size.

For the layout I considered a splitter or two layouts swapped at run time, but a single `QBoxLayout` whose direction flips is simpler and keeps the widgets in place. `place_list` chooses side-by-side at `kListWidth * 5 / 2` and above, and folded otherwise. When folded, the list spans the full width at a fixed height of 96 and the tiles keep the whole width. It runs from the constructor and from `resizeEvent` before the base handler, so the layout sees the new constraints on the same resize. Both minimum and maximum must be reset on every switch, or the old fixed width lingers.

The fifth lines get a dark opaque grey, 0x50, and a width of 2 device pixels, obtained by dividing by `devicePixelRatioF()`. The comment I write for it calls that as wide as the tiles' rims at any scale. The pen stays opaque, because a see-through pen makes the raster engine much slower. At the end of the hunt, if the tiles are at least `kNarrowestTileWithLineLabels` wide, the close-up puts labels for the lines through each position to search beside those positions, each with its line drawn through. This uses `labels_beside` from the new labels module and needs a read-only `to_search()` on `Hunt`, which returns every position to search whether ticked or not. The pen and the labels are computed once per paint and shared. The labels beside the positions are drawn after the cross and focus but before the hint numbers. Their outline bounds go into the set of places the numbers avoid, and any number that can't avoid them still draws on top.

Edge cases: the hunt not ended or tiles too small gives no labels, so painting is unchanged then. A screen smaller than the narrow size still ends up clamped onto the screen by the existing `kept_within` calls. Switching direction repeatedly while dragging the window edge must not fight the minimum size.

For tests, the line grey constant moves to 0x50. The `whole_tile` helper needs loosening, since thicker lines now split some tiles into halves and the most common area width is no longer always a whole tile. It should accept areas up to one and a half times that width. I'd pin down that the list folds below the tiles under the threshold and returns beside them above it. I'd also check that the close-up opens beside, not over, a centred main window on a narrow screen, and that labels beside the positions appear only at the end and at large enough tiles.